Programs built on this dialog framework cannot give a list view a filtered or sorted presentation without deleting and re-inserting every row. Doing that throws away the selection and focus and breaks the row numbers the program holds. Column headers cannot be clicked, so users have no way to ask for a sort and see which column and direction are in effect. Controls cannot be hidden, which rules out panels that come and go beside a list. Edit fields cannot suggest texts as the user types. All four are wanted, working both headless and in the Qt backend.

Today a ListCtrl knows only its model rows, in insertion order. Selection, focus, scrolling, TopIndex and clicks all use that one index, and the Qt ListModel maps its rows straight onto it. To show a subset or a different order, a program has to clear the list and insert again. That loses the selected and focused rows and renumbers everything, so any program state keyed by row number goes stale. The header is explicitly non-clickable, and Control has an enabled flag but no visibility flag and nothing for completions.

I want the program to go on addressing rows by model row while the screen works in view positions. ListCtrl gets a view order: view_ maps each view position to a model row, and place_ is the inverse, filled in only while viewSet_ is true. ModelRow and ViewRow convert between them, and ViewCount is the number of rows shown. Without a view order they are identities. Another route would keep a sorted copy of the rows, but that would duplicate cell text and reintroduce the renumbering problem. The mapping is cheap and leaves the existing row API unchanged.

The edge cases are where the rules need to be exact. SetViewOrder drops indices that are out of range or repeated. Selection and focus survive when their row is still shown and are otherwise cleared quietly, since the program made the change itself. InsertItem shifts later rows in the mapping and appends the new row at the end of the view. DeleteItem removes the row from the view and renumbers the rest. Clamping top_ must use ViewCount, not the item count. DeleteAllItems and ClearViewOrder both return to the full list. SetItemState refuses to select or focus a row that is not shown. SelectRow and EnsureVisible take the row through ViewRow first. UserListClick now receives a view position, and its comment has to say so. On the Qt side, data() asks ModelRow for the text. Inserts and removes simply reset the model while a view order is active, because incremental signals against a reordered view are easy to get wrong. ShowState translates selection and focus into view positions.

Header clicks are opt-in through SetHeaderClicks. A click stores ClickedColumn and sends a new Notify::HeaderClick. The program decides the sort itself and reports it through SetSortIndicator with a SortOrder. Qt can sort a header by itself, so after every click the backend calls ShowSort to put back the framework's indicator. New Change values ListView and ListSort carry these updates to the backend.

For visibility, Control gets shown_, seeded from a ControlTemplate Hidden() builder, with Show and Mirror(Change::Visible). IsItemVisible also checks the group box the control sits in. Hiding the focused control moves focus with a Tab, the same as disabling does. The initial default focus in HostBegin skips invisible controls. In Build the backend hides each hidden widget along with its label. Completions are a plain list of strings mirrored as Change::Completions. The Qt side uses a case-insensitive QCompleter with contains-matching, and choosing an entry goes through UserType as if it had been typed, so the field stays free text.

Tests should pin down several behaviours. A view order keeps the selection by model row across a reorder and drops it when the row is filtered out. Inserting under a view order appends the row to the view, and deleting renumbers the view. UserListClick with a view position selects the matching model row. EnsureVisible scrolls by view position. A header click notifies only when clicks are enabled, and ClickedColumn is correct. Hiding the focused control moves focus, and a hidden group box hides its children as far as IsItemVisible is concerned.